Several benchmarks each seed 300 table buttons into TB_Caller using their own copy-pasted prepared-statement loop. The copies differ only in how LayerID is set, either spread over ten layers or fixed at -1. This fixture should live in one shared place so the benchmarks cannot drift apart.

In this benchmark's Floor setup I prepare an INSERT into TB_Caller and loop addr from 1 to 300. Each row is named "Table N" and gets LayerID addr % 10. At least three other benchmarks carry nearly the same loop. The window and web ones hardcode LayerID -1, and the report one uses the same modulo form as here. I'd rather have one helper in the bench namespace that takes an optional layer count. Called as addTableButtons(*db, 10), it must reproduce addr % 10 exactly. Called with no count, it must reproduce -1. That covers both existing variants without a flag or a second function.

The call has to stay inside the open Transaction, before commit and before lists.loadCallers and timetable.reload, which read those rows. Once the loop goes, this file no longer uses Statement directly, so its include changes to the new header. In the files that still prepare other statements, such as the on-duty and users inserts, the Statement include has to be present. A small check should pin down that the helper writes 300 rows with the expected names and LayerIDs in both modes.